Two measurement programs each open the driver and camera and set the output window by hand, with the same lines in both: the floor measurement's Developer struct and the BM_Develop benchmark. The copies can drift apart, and the benchmark's cleanup runs only if control reaches the end of the function. I want one shared way to open a camera at a given width and height that closes the camera and driver automatically. Both programs should use it and keep their measured behaviour exactly as it is now.

Right now Developer holds a DCDriverInfo and a DCCameraInfo. Its constructor points camera.Driver at the driver, calls DCOpenDriver with DC_INTERFACE_VERSION, then DCOpenCamera, then DCSetOutputWindow with kWidth by kHeight. Its destructor calls DCCloseCamera and then DCCloseDriver. BM_Develop repeats the same sequence inline with width and height that depend on the benchmark arguments, and it closes the camera and driver at the bottom of the function. Because the same sequence is copied twice, I want one RAII class that both programs include as CameraSession.h. It takes width and height, does the open sequence in its constructor, does the close sequence in reverse order in its destructor, and exposes camera() so callers can pass the DCCameraInfo pointer to DCProcNativePicture and DCProcNativePictureAsJPEG.

A helper function that only opens the camera would be the smaller step, but it would leave each caller to close things, and closing is the part that is easy to get wrong. The class has to own the driver and the camera together, because camera.Driver points into the driver. That makes copying or moving it unsafe, so I will delete copy and move. Developer keeps its members in order, session first, then file, then out, and the default member initializers replace its hand-written constructor and destructor.

Neither caller checks the return codes of the open calls today. I will probably keep that as it is so timings do not change. What must stay fixed is the output. The bitmap and the JPEG bytes, and the jpeg_bytes counter, should be identical before and after, so comparing developed output for a few sizes is the check.